When the `latest` command checks a device whose firmware version reads differently as a decimal and as dotted numbers (a device on 1.9 when the server's latest is 1.10), it should not guess. It should neither call the device up to date nor download silently. It should name both versions, say nothing was downloaded, and point to `--force`. Otherwise users get a wrong answer about whether to update.

The update command's dry run already treats such pairs as unclear: they are skipped unless `--force` is given, which then takes them too. The `latest` command probably still compares the two versions one way only. That means 1.9 against 1.10 ends up either as "up to date" or as a quiet download, depending on how the strings are read. I want `latest` to give the same verdict as the update path, ideally from the same comparison, rather than a second reading of version strings that could drift apart. When it can't tell, it should print the latest version first and then a line saying it cannot tell whether 1.9 is older than 1.10. It should end with a note that nothing was downloaded and that `--force` downloads it anyway. The exit code stays 0, since this is an answer and not a failure.

The test should pin down three cases against a simulator serving nb35_1.10.bin. A device on sw=1.9 gets the "Cannot tell" wording right after "Latest version:   1.10", and no file appears in the target directory. A device already on 1.10 still gets "The device already runs the latest firmware", so an exact match is not swept into the unclear case. With `--force`, the 1.9 device's firmware does get downloaded into the directory.